When quantora saves over an existing file that belongs to someone else, or to a different group, it tries to carry the old owner and group over to the new file and silently ignores any failure. A user who is not root ends up with the file quietly changed to their own ownership and group, with no sign that anything happened. Real failures other than a permission refusal are hidden as well. Saving should keep the old group where the user is allowed to. It should say plainly, in one line, when ownership could not be kept. It should fail the write on any unexpected error.

Today ReplaceAtomically writes the bytes to a temporary file in the target's folder and applies the old mode with fchmod. When the old stat's uid or gid differs from the effective ids, it calls fchown once and discards the result. Then it runs fsync, close and rename. That single fchown asks for both owner and group, so an ordinary user gets EPERM for the whole call. They lose even the group they could legitimately have kept, and nothing tells them. Other errors from fchown, such as an I/O error, disappear the same way.

I'll pull this into a helper, KeepOwner, that takes the fd, the target and the old stat, and reports errors through the shared `error` variable. It returns early when the ids already match. It first tries the full fchown. On EPERM it retries with the uid left as -1 so only the group changes, and tolerates a second EPERM (a group the user is not in). It then fstats the fd to learn what the file actually got. The message reports the real result rather than assumed values. It goes to stderr, with the path passed through QuotedForMessage from app/message_text.h. Any errno other than EPERM, from either fchown or from fstat, fails the write. The temporary is then never renamed over the target. I keep the write itself successful on EPERM, because the content did land and refusing would lose the user's edit over ownership that only root could keep.

Tests should cover four cases. First, a file already owned by the user produces no note. Second, running as root keeps both ids with no note. Third, a non-root user saving over a file owned by someone else, with a group they belong to, keeps that group, and the note names the new and old ids. Fourth, a group they are not in leaves their own ids plus the note.